The headless runner reports failures too vaguely and checks them too late. A WAV file that is too large, or a patch memory save that fails, comes back as a bare "false" or "not saved" with no cause. If the patch memory directory cannot be locked, only the case of another Tarvelion holding it is handled. Runs whose audio could never fit in a WAV file are found only at the end. I want every failure to give the system's reason, a lock that cannot be taken for any reason to be refused, and oversized WAV output to be caught before the first slice.

Right now `WriteWavFile` returns false when the frame bytes exceed `UINT32_MAX - 36`, and the caller can't tell why. `Start` asks `NvrInUseElsewhere()`, which covers only the lock held by another program. When the directory is empty it zeroes `NvrImage` itself. `Finish` says only that the patch memory was not saved. `RunSlice` works out the frames due with its own arithmetic, so nothing else can predict how much audio a run will produce without running it.

In the header I add an optional `std::error_code*` out-parameter to `WriteWavFile`, defaulting to null so existing callers still compile. On the size limit it reports `errc::file_too_large`. I name that limit `kWavMostDataBytes` so the runner can compare against the same number. I make the frame formula public as `FramesDue`, and add `MostFramesPlayed(slices)`, an upper bound for any ROM. That bound is `SliceLength + 8` instructions per slice, because M68kRun tests its budget once per round of eight, and a traced instruction that reaches the budget is followed by one more round. The runner can then reject an oversized `--wav` before the first slice.

`Start` turns into a check on an error code: `FileError::Locked` keeps the old "in use by another Tarvelion" message, and any other failure says the folder cannot be locked and gives `failure.message()`. The lock comes first. Holding it until the next Start or the end of the process is the behaviour I document. The blank-memory memset goes away here, and I still need to check where the blank image now comes from. The doc comments are updated to match.

Tests should cover these cases. `WriteWavFile` just over the limit gives `file_too_large`. A directory that can't be locked for a reason other than another holder gives the second message. `MostFramesPlayed` is never below the frames a real run plays. A failed save includes the system's reason.